Text drawn in screen-aligned mode and text laid flat in a model plane both come out vertically wrong. Screen-aligned labels sit mirrored about the viewport's middle, so labels near the top show near the bottom. Plane-aligned text comes out upside down relative to the screen. Labels should sit exactly at their anchor point and read upright, whichever way they are drawn.

The view's ModelToScreen and ScreenToModel work in window points whose y grows downwards. The GL frame the text is drawn in, as set up through CWindowFrame, probably has y growing upwards. In DrawModelText's screen-aligned path I pass screen.y straight to glTranslated, so the label lands at the vertical mirror of its anchor. The fix is to convert first: take GetViewportHeight() from the view definition, subtract screen.y from it, then add dy and snap to a whole pixel as before. I could change CWindowFrame's projection instead, but other drawing probably relies on it, so I convert locally. I also need to check that a dy offset means "upwards" in the GL frame, which it probably does.

PlaneFrame has the same problem from the other side. It builds the in-plane up vector by unprojecting the point one pixel away at screen.y + 1.0. In window points that pixel is below the anchor, so "up" actually points down and the text flips. Stepping to screen.y - 1.0 fixes it, and I will update the comment to say that y counts downwards. The edge-on and no-projection failures still return false. A test should place an anchor off-centre vertically and check that the label's translated y equals the viewport height minus the screen y, and that in plane mode the frame's y axis agrees with the screen's up direction.